Grid cell boxes are handed around as plain rectangles, even though they are inclusive of their right and bottom edges. Callers have to remember to add one before using a box as a drawing or accessibility area, and some get it wrong. The grid code also needs to move into the project's own namespace without breaking the grid window tests.

The input test helper today asks GetCellBox for a plain Rect and then averages left/right and top/bottom to click in the middle of a cell. Nothing in the type says the box is inclusive. In the accessibility code, AccBox has to rebuild an exclusive rectangle by hand with right + 1 and bottom + 1, and BeginCellEdit passes the inclusive box straight to MakeInPlaceEditor as though it were an ordinary rectangle. Giving cell boxes their own type, with Area() and Inside() conversions, lets the compiler catch mismatches, which a comment cannot do.

This test file has to follow along. Its box becomes a CellBox, and it adds using namespace tnv now that the grid lives in that namespace. The window class this file uses is now CWnd, so editor() looks up the focus through CWnd::GetFocus. The midpoint math stays the same, because a CellBox still exposes left, top, right and bottom. The other grid window tests, such as the expected {80, 40, 119, 59} box, should keep pinning down that boxes stay inclusive.